The class table disagrees with the game on values that are not numbers. When a class's speed or jump height holds a NaN, the game reads it as 0. The table instead sorts that class last whichever way you sort, and a filter such as "Class Speed < 1.1" never matches it. The filter and the bulk-change box also take hex text like "0x64" as a number, which the game does not. And the column titles live in their own list, apart from the form's rows, so a new box has no proper title. Make the table match the game and the form.

Today the sort puts a row with no number at the end in both directions. In the sort test, Class Speed ascending ends with scout, and Class Speed descending also ends with scout. The same happens for Jump Height, where Heavy Gunner is last in ascending order. In the filter, a comparison against a value that is not a number simply fails, so "not carries grenades and Class Speed < 1.1" leaves out scout. The fixture probably gives scout a NaN speed and Heavy Gunner a NaN jump. Both behaviours show the user something the game never does, because the game loads that field as 0.

The fix I want is to read a NaN as 0 wherever the table compares numbers, in the sort and in the filter alike. Ascending Class Speed then begins with scout, and Jump Height ascending begins with Heavy Gunner. The descending orders keep those classes last, since 0 is the smallest value there, so those expectations stay as they are. The filter gains scout, because 0 < 1.1. I prefer this to keeping a special "no number" rank. A rule the player can predict from the game is better than a convention of the editor's own, and the filter and the sort will then agree with each other. Equal values still keep file order.

The number parsing has a second gap. If it rests on a standard conversion, that conversion probably accepts hexadecimal, so "health < 0x64" filters as 100 and "=0x1" sets Class Speed to 1. The game's reader would not see those as numbers. Both places should reject such text with the messages they already give: "character 10: \"0x64\" is not a number" in the filter, and "\"0x1\" is not a number; type a value, +5, -10, x1.05 or +5%" in the bulk change. The position points at the start of the value, and after the "=" the reported text is the value alone. I still need to check that the cell editors and the form's own boxes share this parser, or refuse hex in the same way.

Column titles are a separate problem. Today they come from a fieldHeaders list in the table's columns code. A static_assert ties that list to formBindings, but a box with no header falls back to being titled by its key. I want each row of formBindings to carry its column title, so the table takes both title and order straight from the rows. A box with no title then shows no column. The ability boxes and the inventory column are handled on their own, as before. The dialog template is moving to draw its labels from the same rows, so the words live in one place.

This changes what the ClassTableColumns test has to supply. A made-up "motto" box must now name its column, or it brings none. Its column should appear in the rows' position, where it is inserted, rather than after every known header. The test comment needs to say that a new box brings its column, titled by its row, in the rows' order, with the box's kind and text limit. I should also check that the titles move over unchanged, such as the "Max ..." ammunition titles, so the other tests that look columns up by title keep working.

The tests should pin down four things. First, the NaN rows in both sort directions. Second, scout entering the filter result. Third, the hex rejections, with their exact character positions. Fourth, the motto column keeping its text limit and its place in the order.